The Key screen is still a placeholder: opening it shows nothing useful. It should become a working screen where the user keys Morse and sees the resulting text. That makes the Key entry in the app an actual feature rather than a dead end.

Today the screen table maps SCREEN_KEY to _placeholder_build with no update or popup-close hook, the same stub used for SCREEN_OPTIONS. Every other implemented screen, such as SCREEN_RECEIVED, registers its own build function and a per-frame hook from its own header. So the gap is just that the Key screen has no real implementation wired in. The app state now carries a KEYPAD and a TEXT_VIEW for the Key screen. The KEY_MODE enum also moves out of the app header, probably into the new screen header.

I'll include the new header and register screen_key_build and screen_key_update in the SCREEN_KEY row. The close-popup slot stays nullptr, since the screen probably has no popup of its own. That matches the row layout the table already uses, so dispatch through app_screen_hooks needs no change. screen_key_update sits in the same slot that screen_received_tick uses. It still needs a look that its signature matches that hook type and that it is safe when entered with zero-filled key state. A test should pin down that app_screen_hooks(SCREEN_KEY) returns the new build and update hooks and no popup hook.